Restoring a map save needs two things fixed. A character record that was freed with chr_delete while other characters come after it must come back exactly as captured: the freed record stays freed, and the others stay findable. The restore must also refuse a save whose scripted move is one that draw waits for but that can never end. That covers a waited-for move with no move codes and one whose codes loop. Accepting either would leave draw waiting for ever after a load.

CaptureMapSave keeps every character record in Records, and a chr_delete leaves a freed record in its place among them. RestoreMapSave already refuses damaged counts and indices, such as zero steps per cell at byte 293, a move length past the codes at byte 288, or another id in the player's record. I need to check that its validation does not mistake a freed record sitting between live ones for damage, and does not drop or compact it. A round trip should give back identical Records, FindCharacter(8) should stay null, and character 9 should still be found.

The other gap comes from draw now waiting for a scripted move, with a held skip only hurrying it. A move flagged as waited-for (byte 292 set to 1) must therefore reach an end. If its length is zero it has nothing to run. If its codes reach the loop code (0xFF, read as -1), the list repeats for ever. The loop code ends the list, so the move length stops at it, and anything after it on the chr_move line is not read. RestoreMapSave should reject both shapes when the wait flag is set. A loop without the wait flag stays legal, because a looping move list still repeats for ever.

In the table of damaged cases I will add a waited-for move with no codes. I will also add a waited-for move of length 2 whose codes are 6 and then the loop code. Each must be refused against a known-good capture. The freed-record round trip gets its own test, which also pins that the capture holds four records.